When a remote OSC peer keeps sending a channel name to an input or output number this device does not have, every message writes its own warning. A chatty or misconfigured peer can flood the log. Refused messages should be reported in a bounded way, consistent with the other OSC refusals, without losing the existing wording.

Today `TOSCHasChannels::NameReceived` maps the received number through `ChannelNumber`. When that finds no channel, it streams a `qWarning` built from "Channel name ignored:", the `OSCLogText` of the method address, and "input" or "output". Nothing limits that output, so each bad packet costs a log line. The other OSC refusals (delay, equaliser, crossover, presets, Pel) are moving to one shared refusal logger. I want this site to use it too, so that the limiting, probably per kind of refusal, lives in one place instead of ad hoc counters at each handler.

The logger needs a short, stable key plus a finished message, so the stream form becomes a `QStringLiteral` formatted with a single multi-argument `arg`. That keeps a "%1" inside a received address from being substituted a second time. I key input and output separately so that one does not hide the other. A test should check that repeated unknown names stay bounded, that the text still reads "Channel name ignored: … names no input/output of this device", and that no name is applied.